Password checks on the order server need to stay fair and keep their order. Two cases matter. First, when many clients send a login and then disconnect before it is checked, a later client that sends its login and a tables request in one write must still get the login reply first and the tables reply after it. Second, a flood of wrong logins from one address must not make a customer on another address wait behind all of them. These cases need tests that hold them in place.

Passwords now have digest kinds: Argon2id for new accounts, and older PBKDF2 digests that get upgraded on login. The benchmark refers to a hash pool running digests across the machine's cores. So a login is probably checked off the socket's thread, and its answer comes back later. That opens two risks. A request that arrives in the same read as its login could be answered before the login finishes. A login whose socket is already gone could leave a pending check that blocks the ones after it or answers a dead client.

I want tests for both. In the first, forty clients send a demo login and abort right away. Then one client sends a login frame and a TablesRequest frame together in one write. It must get the success text "Авторизация прошла успешно" first and a TablesReply item next. That pins both the order of replies per connection and that abandoned logins don't wedge the queue. In the second, sixty clients on the default loopback address each send a wrong login ("flood" plus an index, password "x"). A short wait lets the server read them all. Then a client bound to 127.0.0.2 logs in as demo and must succeed.

The fairness check is that when the demo login returns, fewer than half of the flood clients have any bytes waiting. That shows turns are shared between addresses rather than served in plain arrival order. A strict FIFO pool would answer all sixty first. The threshold is loose on purpose, because timing on a test machine varies. Binding to 127.0.0.2 assumes the loopback range answers on that address. The flood clients are heap-allocated and freed at the end.